On a stored, confirmed trade voucher the "전 잔 액" (previous balance) panel shows the same figure as "현 잔 액" (current balance). Both include the voucher itself, so the user cannot see what the customer owed before this voucher. That holds after a confirm, when the voucher is opened from the list and when it is found with F3. "전 잔 액" should show the balance without the voucher and "현 잔 액" the balance with it. A new, unsaved voucher should keep showing the balance as it stands, with no current balance.

Today BalancesOfVoucher takes a bool `stored`. It reads the balance at the voucher date through CT_BALANCE_AT for the customer and side, puts that figure in `previous`, and copies it into `current` when the voucher is stored. For a stored voucher both panels therefore show a balance that already contains the voucher. The stored balance is right for "현 잔 액". "전 잔 액" needs that balance minus what this voucher itself moved, and a bool carries nothing the function could subtract.

I want to avoid a second balance query with a date or ID cutoff. The balance function works by day, and other vouchers on the same day would make a cutoff ambiguous. I also don't want the caller to subtract anything itself. So I'll replace the bool with a `const PE_HEAD_ARR*`: null means the voucher is not stored, and a head means stored. I'll add a helper, VoucherOwnEffect(head, side), that works out what the voucher contributed to the balance.

The helper's rule:
- The voucher counts only when PE_CK is "1" (confirmed) or "2" (closed). Editing state "0" moves nothing.
- Only kinds "13" and "23" move a balance. An order document such as "12" counts as zero.
- A non-empty side that differs from the kind gives zero. An empty side means both sides together.
- The effect is PE_TOT − PE_DC − PE_EC, i.e. the part not paid in cash.
- On both sides, a purchase ("23") enters with the opposite sign.

Returns come out naturally as negative totals. BalancesOfVoucher then subtracts this effect from `previous` only when the head's PE_CTCODE, trimmed, equals the customer code asked about. If the box shows another customer, the voucher is not part of that balance and both figures stay the plain balance.

Edge cases I want to cover:
- A cash sale whose cash equals total less discount leaves nothing open, so both panels match.
- A closed part-cash voucher viewed on both sides gives total − discount − cash.
- A purchase on its own side stays positive but flips on both sides.
- A blank customer still returns early, and a failed balance read still returns before anything is set.

Every caller of BalancesOfVoucher has to pass the head pointer or null instead of true/false. That is probably the trade voucher window, on its confirm, list-open and F3 paths; I still need to check which callers exist. The window test for the balance panels will change its expected "전 잔 액" for the list-opened and F3-found voucher to "0 ", with "현 잔 액" staying "7,700 ". The header also needs the new declaration.

In the voucher rules tests I'll pin VoucherOwnEffect down with a table. It covers a credit sale, a cash sale, part cash closed on both sides, a return, a purchase on its own side and on both sides, the editing state, a mismatched side and an order document, and compares toText() output. A second test stores an older confirmed "13" voucher of 3000 for C001 and saves a new confirmed voucher of 10 × 1,000. It then expects current 13000 and previous 3000 when the head is passed. With null it expects previous 13000 and no current. For C003 it expects 0 for both.